Stopping streaming on a kernel-streaming device can race with the stream thread. The stop can change the pin's state while that thread is queuing a standard-mode packet. Stopping should be serialized with packet submission so the pin never changes state mid-queue, and it must work whether or not the caller already holds the device lock.

Right now CKSDevice::StopStreaming calls m_pPin->SetState(KSSTATE_STOP) directly, with no synchronization. The stream thread probably queues standard-mode packets to the same pin while holding m_Lock. That means a stop from another thread can move the pin to KSSTATE_STOP halfway through a submission, which leaves the packet in an inconsistent state. The simplest fix is to take m_Lock with a CLockGuard for the whole call, null check included. Then the stop waits for any submission in progress, and the thread cannot start a new one until the state change is done. I need to confirm the lock is recursive, because some callers probably hold it already when they stop. If it is not, this would deadlock.

I keep the E_FAIL return when there is no pin, and I leave ReinstantiatePin as it is. Still, I should check whether it has the same race. I also want to make sure SetState never blocks waiting on the stream thread while I hold the lock. A test should run stops concurrently with streaming and see no corrupted submission and no deadlock. It should also call StopStreaming from inside a locked section and confirm that call returns.